Today a worker thread writes each reply to the client itself and stays with the connection until the last byte is out. A client that reads slowly, or stops reading, keeps a worker busy for the whole reply, and the number of workers is capped. A few such clients can stall answers for everyone else. Workers should only build replies. The event loop should send them as fast as each reader takes them, so a slow reader costs a descriptor and not a thread. A reply that makes no progress for a configurable time should be closed, and the cap on open connections must not cut replies off in the middle.

Right now `watch` registers a connection for `EPOLLIN | EPOLLONESHOT`, choosing ADD or MOD from `connection.watched`, and stamps its deadline with `deadlineFor`. `onReadable` reads until the request is whole and hands it to a worker. On the worker side, `ConnectionStream` buffers headers and pushes file bodies with blocking `sendfile`. The worker also lingers for a short while to catch a follow-up request. `keepUnderCap` drops whichever waiting connection has the oldest `since`.

The problem is that the send happens on the worker's thread and blocks for as long as the peer takes to read. Writes are blocking, so a reader that stalls holds a worker until the kernel gives up.

My plan is for the worker to put text and file ranges into an `OutgoingReply` owned by the connection. `park` returns the connection to the loop, and the loop sends the reply on `EPOLLOUT`. `sendfile` has no per-call don't-wait flag, so `add` makes the socket `O_NONBLOCK` when it arrives. `watch` now registers the fd only once, with no events, and leaves arming to whoever decides what the connection waits for next. A connection with a reply goes straight to `onWritable`, and one without goes to `nextRequest`. `rearm` chooses `EPOLLOUT` or `EPOLLIN` from a `sending` flag. The loop looks up `waiting_` once per event, skips fds closed earlier in the same round, and dispatches on `sending`. That makes `at()` the right lookup inside the handlers. I considered keeping the send on the worker and making it poll with a timeout, but that still costs a thread per slow reader, which is the thing I want to remove. The linger goes for the same reason.

Deadlines need care. While a reply is going out, the deadline is `time_point::max()` until the first `Blocked` result. After that, `limits_.send` counts from the last call that made progress, so a reader that takes bytes slowly but steadily is kept. When the reply is `Done`, a `closeAfterReply` connection is dropped. Any other connection resets `since`. If bytes of a pipelined next request are already in `received`, its `started` moves to now, because that request could not be read while the reply was going out and should not be charged for that time. `nextRequest` fills in a deadline if none is set, so a parked connection with nothing to send still gets its keep-alive or request deadline. `keepUnderCap` has to skip connections that are sending, because they are being answered and end at their send time-out. If only senders remain, it stops looping instead of spinning.

Other changes follow from this. `ConnectionServer::sendFile` and a new `sendBytes` take an owner that keeps the source alive until the loop has sent it, and they only add to the reply. `ConnectionStream::write` counts bytes that are already in the reply and appends everything else as text. `serve` now splits a whole request off `received` and leaves the remainder for later. `Limits` gains `send`, which defaults to 60 seconds.

Tests should pin down the following. A client that reads a large file slowly does not hold a worker, and other requests are still answered meanwhile. A reader that stops entirely is closed after the send time-out, while one that trickles steadily is not. A reply marked for close ends the connection once it is fully sent. Two pipelined requests are both answered in order, and the second gets a fresh request clock. At the connection cap, mid-reply connections are never the ones dropped.